The controller-event dialog keeps its own bar, beat, channel, controller number and value fields, duplicating the ControllerEvent struct and copying back and forth on every OK. The dialog should expose its results as a ControllerEvent, so callers and tests use one shape. Its defaults and its keep-only-if-valid behaviour must not change.

Today ControllerEventDialog declares five unsigned members, starting them at 1, 1, 1, 0 and 0. OnButtonOK copies them into a local ControllerEvent, runs checkControllerEvent on it, and copies the fields back only when the check passes. The duplication is the problem. Making the dialog inherit from ControllerEvent, as ProgramChangeDialog is being made to inherit ProgramChange, lets me pass this straight to the check and drop both copies. Wrapping a ControllerEvent member would also work, but every caller's field access would then change.

Two things need care. First, the initial values now come from ControllerEvent's own defaults, so I must confirm they give bar, beat and channel 1 and cntlNo and value 0. Second, the old code threw away the values from a failed check. Now checkControllerEvent writes into the dialog directly, so I have to confirm it writes nothing unless every check passes. Otherwise a rejected OK would leave partial values behind. I should also check that names like value or channel do not clash with anything in ParamDialog. Tests should pin the defaults before any OK, that a good OK stores all five fields, and that a rejected OK leaves the previous values in place.